On slide XML with many unclosed `<a:latin typeface="` elements, the PowerPoint font extraction returns a short `<a:latin typeface=` value. That is not what its matching pattern actually yields for that text. The reader should return exactly what the pattern specifies on such input. It must stay fast enough to read a 50 MB slide plus hostile ones in one pass.

The `largeAndHostileSlides` test feeds `powerPointPackageFonts` a deck holding a 50 MB slide and a hostile one. The hostile slide is 200,000 copies of `<a:latin typeface="` followed by 200,000 copies of `<a:latin typeface` and a trailing `="`. Today the test expects `<a:latin typeface=`, as though each value simply runs to the next quote and matching resumes after it. As I read the pattern, the part before `typeface="` can run across later elements and is taken as far as it can go. So there is a single match starting at the first element, and it ends at the last quote that can still close a value. Its value is the whole second half plus `=`, ended by the final quote. The quick scan that avoids going back over the rest of the text from every start probably diverges from that, which is why the old expectation looks plausible but is wrong.

I want the extraction to return what the pattern says while keeping a single linear pass, with no fallback to a backtracking search. Hostile input must not make it quadratic. The test should pin the exact long value alongside `AtTheEnd` and `Common`, and the comment above it needs updating to describe one match. Any other caller or docs that assume the old per-quote reading probably need a look.